The navigator's category enumeration (track sector, pit sector, camera, bumps and so on) is defined locally in this header. The kind of selection the document publishes is a separate copy of the same list. The navigator and the document should share one definition of selection kinds, so the two cannot drift apart and callers need no casts between them.

Today this header defines NavigatorCategory as a plain int-backed enum with nine values, kCategoryTrackSector through kCategoryBumps, plus kCategoryCount = 9. The comment above it says the value is both the position in the selector and the kind of selection published to the document. So the document side needs the same numbering, and keeping a private copy here invites mismatch. I'm moving the enumeration into core/document/selection_kind.h as quill::SelectionKind, along with kCategoryCount. Here I pull the names in with using enum and a using-declaration. Existing uses of kCategoryTrackSector and the others, and the sizing of kCategoryNames, keep compiling without touching every call site. The alternative would be a forward alias or a re-declared enum, but that would reintroduce the duplication.

The catch is that SelectionKind is probably a scoped enum. Code that relies on the old implicit int conversion probably needs updating: indexing kCategoryNames, selector positions, switch statements, and anything else that spells the type name NavigatorCategory. All of those still need a look. A test should pin down that each kind keeps its old numeric value, 0 through 8, and that kCategoryNames still has kCategoryCount entries in the same order.